The stroker works out a segment's direction, and its negation when the path is walked backwards, in two separate places: once in the join code and once in the miter precomputation. Each place carries its own copy of the "negate when reversed" logic, and only one copy explains why negating is correct. If someone later changes how directions are derived, the two copies can drift apart, and joins would then disagree with their precomputed miters. I want a single definition of "direction of segment i, possibly reversed" that both paths use, with no change in behaviour.

Right now, AddJoin takes P[InSegment] and P[OutSegment] and builds d1 and d2 from each one's Dx and Dy, negating both parts when Reverse is set. PrecomputeMiters does the same thing by hand. It picks the segment as `Reverse ? i : before` for the incoming side and `Reverse ? before : i` for the outgoing side, then negates under Reverse. The comment saying that truncating division is odd, so a reversed direction is just the forward one negated, sits only in AddJoin. The two blocks agree today only because someone typed them the same way twice.

I'll add a small private const member, SegmentDirection(Segment, Reverse). It returns the stored {Dx, Dy} of P[Segment], or their negation when Reverse is true, and the comment moves onto it. Both callers then fetch d1 and d2 through it. I thought about recomputing the direction with the existing Direction(A, B, Length) on the swapped endpoints. That would spend divisions again on values already cached in the points. It would also rely on the very oddness property the comment describes, so it adds nothing. Negating the cached values is cheaper and is what both sites already do. A free lambda inside each function wouldn't remove the duplication, so a member next to Direction is the natural home.

The segment-index choice in PrecomputeMiters stays at the call site. It depends on the wrap-around neighbours before and after, which only that loop knows, and I keep it exactly as it is now. SegmentDirection does no bounds checking, just like the current direct P[...] accesses. Callers already pass valid indices (before wraps to N - 1 at index 0), so nothing new can go out of range. The helper returns by value, and it reads P, which a member function body defined in the class may use wherever P is declared in the class. Since it is a member, that is fine.

This is a pure refactor, so the tests should pin down sameness. Stroke closed and open polylines in both directions with miter, round and bevel joins, including one closed path where vertex 0 uses the wrapped before index. Then check that the rasterised output matches what it was before. A focused check that, for segments with odd and negative deltas, the reversed direction equals the exact negation of the forward one would also guard the assumption the comment states.